The extraction interface still uses names that mirror window widgets: `RunExtraction`, `List1`, `ArchivesProcessed`, and a `setCheck1` channel that says nothing about its meaning. The API should describe what it does, so the dialog, the command line and the tests read clearly and are not tied to the form's controls.

Right now `ExtractionChoice::List1` holds the archive list and `ExtractionReport::ArchivesProcessed` sits oddly among lower-case fields. `RunExtraction` is the only capitalised entry point. The `setCheck1` channel is documented as "cleared when an archive opens, set when one fails", so each caller has to know the inverted meaning of a hidden checkbox. I'm renaming these to `archives`, `archivesProcessed` and `runExtraction`. I'm also turning the channel into `archiveOpened(bool opened)`, which reports the outcome directly. Only the dialog knows about `Check1`, so it does the inversion there, setting the box to `!opened` with a comment.

Because the meaning flips, the window-log test has to record "opened:" events. For the two successful opens it now expects "1","1" where it used to expect "0","0". The dialog, the extract command and every test that builds a choice or calls the function need the new names. The limits test just follows the rename. Other callers of `setCheck1` probably need a look too.